The central-protection block in the settings form never shows the agent's real status. The panel's agent reports a fixed "no answer" and never signals a status change, so the block can't reflect what the agent actually says. The block should show the agent client's real status and refresh whenever that status changes. Switching the mode from the block must still send the state the user clicked.

Today the panel's adapter is a private class in an anonymous namespace. It reaches the client through agent() for the mode, but get_status returns a hard-coded zu_agent_status_t(-1, 1), and nothing ever fires status_changed. The comment admits this: the status is only ever shown as "no answer". The client already has get_status and a status_changed_signal, so the adapter should pass the first through and forward the second. I'm making it a public class that takes a zu_agent_t& rather than calling agent() inside. That way a test can hand it any client, and make_panel_hq_agent just passes *agent(). The forwarding connection is held in a scoped_connection, so it ends with the adapter. The client must outlive the adapter, and I'll say so in the header. The header needs a forward declaration of zu_agent_t.

Real status brings an ordering problem in on_toggled. The handler calls get_status before set_hq_mode. If that call finds a status change, it probably fires status_changed synchronously. The block then refreshes and puts the button back to the mode in force, so reading the button afterwards would lose the user's request. I'll read the wanted state before the guarded block and pass that to set_hq_mode. Tests should check four things: get_status returns the client's answer; a client signal reaches status_changed; no forwarding happens after the adapter is destroyed; and a toggle sends the clicked state even when get_status triggers a refresh.